Tests across the suite each wait for asynchronous effects with their own hand-rolled loop of sleeps and event pumping, every one with a different iteration count and interval. The waiting should be uniform, with one shared time limit, so that slow machines don't produce spurious failures and the limits can be tuned in one place.

In StatisticsFollowASearch, after btnFindNowClick I spin up to 600 times, calling QApplication::processEvents and sleeping 20 ms, while Main->Search->Searching() holds. Then I assert that the search has stopped. The other tests have near-identical loops with different counts and sleeps: 500×20, 400×50, 600×50, 200×25. The effective deadline therefore varies from test to test for no reason. kv::WaitUntil already exists with a millisecond limit and is used in the client test support. I'll make it the one pumping wait here and pass the shared kvtest::WaitLimitMs, which probably lives in the new poll support header. This test needs both that header and platform/qt/Messages.h.

The change to behaviour is small. The assertion now checks WaitUntil's result directly instead of rechecking Searching() afterwards, and the Statistics expectations (Total 2, Remaining 0, Complete 2) stay the same. I should still check that WaitUntil pumps Qt events while it waits, because the search completes through the event loop. If it doesn't, the test would simply time out.